The image loader's tests have no way to build PNG files that carry extra chunks such as text, suggested palettes or colour profiles. They also cannot build a PNG whose chunk claims far more bytes than the file holds, or one whose chunk CRCs have been repaired. The JPEG test encoder only writes baseline files. We need test fixtures that produce these inputs, so the tests can show three things: extra PNG chunks are skipped, absurd chunk lengths fail without large allocations, and progressive JPEGs decode while files with endless scans are refused.

The test helper header has two encoders. `encodePng` writes a clean PNG through libpng. `encodeJpeg` writes a baseline JPEG with quality and component count as options. Neither can produce the inputs the decoder changes need to be tested against. The PNG decoder is about to skip ancillary chunks, because libpng would otherwise allocate a chunk at whatever length its header claims. The JPEG decoder is about to give up after too many scans. Both need crafted files, and the crafted files have to get past libpng's CRC check. Otherwise the test only proves that a bad CRC fails, and never reaches the chunk handling.

For PNG I want two pieces. The first is a CRC fixer. It walks chunks from offset 8, past the signature, and for each one reads the big-endian length. It recomputes zlib's crc32 over type plus data and writes the result after the data. It stops at the first chunk whose length exceeds what remains, so a truncated or lying chunk is left as it is. That needs `<zlib.h>`. Fuzz regression files can also go through the fixer, as the fuzz target does before decoding. The second piece inserts a chunk right after IHDR, at offset 33 (signature plus header chunk). Its length field is set independently of the data actually supplied. Only when the two match does it reserve the four CRC bytes. After insertion it runs the fixer over the whole file. When the claimed length is huge, the fixer stops at the inserted chunk and leaves it as the malformed tail, which is exactly the case the test wants. Building the chunk bytes by hand is simpler than bending libpng's writer into emitting lies.

For JPEG, libjpeg already provides `jpeg_simple_progression`. A `progressive` flag defaulting to false keeps every existing caller unchanged. The test then repeats the scans of a progressive file to push past the decoder's limit.

The tests should check several things. An RGB image with a large tEXt and a small sPLT still yields its pixels. Each ancillary chunk type, plus an unknown one, claiming 0x60000000 bytes with only 40 present returns null, and peak RSS grows by less than 64 MB. A progressive JPEG decodes to the same pixels as the baseline. A file with endlessly repeated scans is refused.